The tmux sessions list has several problems. A host that runs thousands of sessions, or one with a huge session name, can stall the screen and use enormous memory, because every session becomes a row. Session names go on screen raw, so odd characters or bidirectional text can garble the surrounding busy message. When a terminal ends, the list stays stale until someone refreshes it. The screen also cannot tell a connection failure, which the host's settings might fix, from a failure in tmux itself. The list should cap what it shows and say when it has done so. It should show names safely, follow detaches the way it follows attaches, and expose whether the last error came from the connection.

Today `refresh` sorts whatever `listSessions` returns and stores all of it in `m_sessions`, and `sessionRows()` builds a fresh QVariantList every time QML reads it. With a large listing, every read rebuilds every row. Per the header comment, each row on screen takes over half a MiB and milliseconds of the main thread to make. So a host with thousands of sessions stalls the UI and eats gigabytes. I want a single place that takes a listing, keeps at most `maximumSessions` (100), sorts what is kept, and caches the row maps. That place is `setSessions`. It also returns early when the kept list and the original count are unchanged, which avoids needless `sessionsChanged` emissions on every follow-up refresh.

Where to cut matters. tmux lists sessions by name, so I truncate before sorting and keep the first ones the server gave. Sorting first and then truncating would look tidier, but it would still sort the full list. It would also break the promise in the message, which says the first that tmux listed are shown. I remember the original count in `m_listedCount`, so `isListingCut` and `cutListingMessage` can tell the user how many exist. The count goes through QLocale so large numbers read naturally. Callers elsewhere have to respect the cut. The session count should report `listedCount`. Name lookups should give up when the list is cut, because a missing name proves nothing. The remembered-session check should likewise not conclude that a session is gone.

Names need two forms. The row keeps `name` as listed, since commands must send it exactly. A new `shownName` goes through `TmuxSessionName::shown` for display. In busy texts I build the quoted name with `curlyQuoted(VisibleText::isolated(...))` instead of raw curly quotes, so right-to-left or control characters in a name cannot reorder the text around it.

For errors, `setError` already turns the exception into a user-facing message. I add `m_isConnectionError`, found by rethrowing and catching `SSHConnectionError`. `isConnectionError()` also requires a message, so a cleared error never reports true. The QML can then offer host settings only when they might help.

Following a detach is the mirror of following an attach. The existing loop waits 250 ms, 500 ms, then 1, 2, 4 and 8 seconds between listings, and stops once the session shows as attached. I generalise it into `follow(name, attached)`, which stops when `isListedAsAttached(name) == attached`. `followAttach` and `followDetach` become thin wrappers. The generation counter becomes `m_follow`, and the local is renamed `following` so it does not shadow the new function's name. A new follow of either kind still supersedes any running one. The caller that reacts to a terminal ending follows a detach when the terminal attached to tmux, and otherwise just refreshes.

Tests should pin down several things. With a scripted tmux listing one name of a MiB of letters plus 149 short ones, the model loads without error and shows exactly `maximumSessions` rows, the first listed. `listedCount` reports the whole listing, and the cut message is non-empty. Each row fits a narrow window, with only the long name elided. Separately, a repeat listing with identical content should not emit `sessionsChanged`. A connection failure should set `isConnectionError`, while a tmux failure leaves it false.